When an audit record of an EnableFIPS run cannot be sent, the warning that reaches the system log names an internal helper as its origin rather than the place that sends the record. Anyone reading the log should see "SendConfigChange: cannot send the audit record of this run: …", given once per sender and after the run's own reports. A process without the right to audit, such as a non-root user, must stay silent about it, and the run's outcome must never change.

Today `Open` returns a bool and calls `Warn(errno)` itself when `audit_open` fails, unless `MeansNoAudit` says the error only means there is no audit. `SendConfigChange` calls `Warn(-rc)` when `audit_log_user_message` returns a negative value, unless `MeansNoAudit(-rc)` holds. `Warn` is the one that calls `CAppLog::LogDebugMessage` with `LOG_PLACE`. That macro probably captures the enclosing function, so the syslog record is attributed to `Warn`, not to `SendConfigChange`. I could add a parameter naming the caller, but that duplicates what `LOG_PLACE` already does. The plainer fix is for the log call to live in `SendConfigChange`. So `Open` should report its failure as a value, returning 0 or the errno, and leave the decision to the caller. Then both failure paths meet at a single check: return if there is no error, if `MeansNoAudit` holds, or if a warning has already been given. After that, set `m_warned` and log. A return of 0 from libaudit, which means nobody is listening or we lack the right, stays treated as success. `Open` must return `errno` straight after `audit_open`, before anything can overwrite it. The header loses `Warn` and gets the new `Open` signature.

The test should make sending fail in a real way, for example by lowering RLIMIT_NOFILE so the audit socket cannot be opened. It should check that the exit status and stdout are unchanged, and that the warning is the last stderr line and appears once. In the syslog summary it should be the last entry, logged as `daemon.warning SendConfigChange`, right after the run's own error. As an unprivileged user, stderr should be empty.